When the shared directory stops answering in the middle of a start, the launcher hangs with it. This can happen while it compares, copies or cleans up files, or while it writes the start report. The user is left with a frozen "Aktualizacja" window and no program. The share should get a bounded time for each request, taken from the existing share time box setting. Once that time runs out, the launcher should give up on the share. If the program is already installed, it starts as it is, after a short warning. If it is not installed, the user gets a clear failure message.

Today `UpdateFromShare` does all of its work on the caller's thread. It builds a `WindowsCopySystem`, `WindowsFileFacts`, `WindowsSignatureReader` and an `UpdateLogFile`, then calls `RemoveLeftoversOfEndedRuns` and `UpdateInstallation`. Every one of those calls can reach the share with no limit on how long it waits. The refused-turn branch has the same problem: `InstallationDiffers` reads the share with no time box. The start report is only partly guarded. `WriteStartReport` asks the report folder through `AskShare` within `timeBoxMs`. But `NewStartReport` calls `IsFile` on the shared directory directly, and the report's reads and the rename that follow are not timed either. A share that stops answering after the first probe therefore blocks the launcher.

I plan to move the share work out of this file and into calls that take `settings.shareTimeBoxMs` and return an optional. `UpdateAside` returns an `UpdateOutcome` when the update finished and nothing when the share stopped answering. `InstallationDiffersAside` returns an optional bool in the same way. The other approach this code invites is to wrap each individual file call here in a time box. That would spread timing logic through the update algorithm, and a request that hangs would still be stuck somewhere. Running the whole update aside, probably on another thread, and abandoning it keeps `UpdateInstallation` unchanged. It also turns "stopped" into one clear case. That case is a small `stopped` lambda, used by both the refused-turn branch and the normal branch. If the program is installed, the result is the new `UpdateResult::ShareStopped`. If it is not, the result is `Failed` with `ShareStoppedFailure(programName)`. The includes for the file, signature, leftovers and update-log headers then drop out of this file.

The report gets the same treatment. `ReportStart` replaces the pair `NewStartReport` plus `WriteStartReport` and runs on a thread of its own. Each touch of the shared directory or the report folder goes through a `RequestWatch`, so a request that runs past the time box gives up the report. The call inside the `ScopeExit` therefore becomes a single `ReportStart` call. I still need to check that `ShareAnswered` excludes `ShareStopped`. Otherwise the report would probe a share that just failed and list "missing" files it never actually saw.

In `RunLauncher`, `ShareStopped` is not fatal. It gets a non-error `TellUser(ShareStoppedWarning(), false)`, and then the program launches. I also close the progress window before `LaunchTarget`. The progress window now changes when it shows itself and displays the share of the copy already done. The program's own window should not appear while the update window is still up. Edge cases to handle: a time box of 0 means waiting as long as the system does, so that should behave as before. A share that stops during the refused-turn comparison must not report `TurnRefused`. It should fall through to `stopped` with the installed program intact.

Tests should pin down each path. A share that stops with an installed program gives `ShareStopped`, shows the warning and starts the program. Without an installed program the same event gives `Failed` with the share-stopped message. In the refused-turn branch, "stopped", "no difference" (an empty outcome) and "differs" (`TurnRefused`) each give their own result. A report folder or share that hangs during reporting must not delay the start beyond the time box, and it leaves no partial report behind.